Choosing "New" in the editor erases the current song in place while holding the song lock. So the audio thread waits for as long as the erase takes, and that grows with the size of the song being thrown away. Clearing a big song can stall playback-side work far longer than loading a small one does. New should cost the audio thread no more than putting a small loaded song in place. It must still give the preferred tempo, resolution and rows per beat, no file name, no voices and fresh timing lists, and leave everything untouched when the lock cannot be had.

Today newSong calls stopNow, then takes the song lock with kEditLockWaitMs. Under that lock it resets the song, clears songPath and outputBus, empties every voice list and heldNotes, resets transport and positions, and rebuilds both playlists before applyLoadedSong. All of that runs while the audio thread is locked out, and the reset and playlist rebuilds cost more the bigger the old song is. loadModule is moving to a model where the song is built apart, prepareIncomingSong readies it and TesselTimingLists are built outside the lock, and then a swap exchanges it under the lock. The old song is freed afterwards. New can just be that path with an empty song.

So I build a fresh TesselModule, reset it to the preferences and prepare it. I build its timing lists, then hand it to swapInSong with an empty path string and the flag that marks it as the engine's own song. The voice clearing and transport resets probably belong inside the swap now. I should check that swapInSong does them, since stopNow's wait can time out. Resetting the fresh module writes the process-wide document version and pattern defaults. SharedReadState therefore has to move out of the loader's anonymous namespace into a shared header so newSong can take a snapshot and restore it when the swap is refused.

A test should check that a refused lock leaves the song, its path, the version and the defaults as they were. A successful New should leave the preferred tempo and resolution, an empty path, no voices and order 0. lastSwapLockSeconds should stay small and about the same whatever size the previous song was.